Two problems with the address file. First, when the prefix stored in the settings does not match the numbers already in the file, the file is read wrongly. The prefix might be longer or shorter, contain a separator, a tab or a non-ASCII letter, or be longer than a reference number itself. The reader takes digits from the wrong place, so the next number handed out can be one already in use. Second, a save does not notice another program's edit if the file keeps the same size and modification time, and overwrites that edit. Both should be fixed so that numbers stay unique and other people's changes are not lost.

Today `loadRows` gets the number of each row by calling `agdRefNumber(cells[0].p, cells[0].n, prefixLen)`. It only does this when the first cell has exactly `agdRefLen` characters. The prefix length comes from the settings as start-up read it, and the call skips that many characters and reads the digits after them. If the file was written under "ARN" but the setting now says "AR", "ARNX" or "ARN00", the digits are read from the wrong offset. Then `maxrow` is set to the highest value plus one. A wrong reading can therefore lower the counter below a number already in the file, or produce a garbage number, and the next new address collides with an existing one.

I want the reader to match the actual prefix bytes, not just skip a count. So I convert `prefix` once per load with `agdUtf8::kept` and pass the bytes to `agdRefNumberWith`, together with the current `maxrow` as the stored counter. Working in bytes matters for a prefix like "ÄRN", where the character count and the byte count differ. When the prefix does not fit, the function should fall back to reading the trailing digits of the reference number itself, not digits taken from inside it. Passing the counter probably lets it settle the awkward case of an older prefix of the same length that ends in digits: with "K27" in use and a counter of 43, "K260000000005" should still read as 5. I'd rather do this than refuse the file or rewrite the setting at start-up. The stored prefix is taken as it stands, and the user's data is what decides the numbers.

Edge cases for the test: a prefix longer than a whole reference number ("ABCDEFGHIJKLMNOP"), one with the field separator ("A;B"), one with a tab, and one with a non-ASCII letter. For each one, a file holding ARN…42 and ARN…7 must give row data 42 and 7, and `maxrow` must stay 43. Numbers written while such a prefix is in use must also read back. A row made with "A;B" is saved and loaded again, and it must come back as "A;B0000000012" with number 12. That checks that the quoting and the matching agree.

The second problem lies in `stampOf`. It records only `std::filesystem::file_size` and `last_write_time`, and the save compares against that. Another program can change the file and keep both values: the file system clock may be coarse, the edit may fall within the same second, or a tool may restore the time. The save then goes ahead and overwrites the edit. I'll drop `stampOf` and its `<filesystem>` use in favour of a check that the other program cannot keep identical. Comparing what is on disk now with what this program loaded is the most direct signal, and it covers both a file rewritten in place and one replaced by a rename. What exactly `remember` stores still needs a look as I change it, along with every caller that relies on the old stamp.

The test writes "mine", loads it and adds a row. It then writes "theirs", which has the same length but different bytes, once in place and once through a temporary file plus `rename`. After that it resets the access and modification times to the originals with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The save must fail and the file must still hold exactly "theirs". Rows are cleared between the two rounds so each one starts clean.